The archive page's CSV header breaks when a device's identification, name or comment contains a ";". The writer emits the text as it is, and the reader picks the archive type and range by fixed position, so such a file reads back with the wrong archive and range. Older files already written this way should still open. The range ends also go wrong when a bound falls in the hour the local clock skips in spring: that time is invalid, so the header, the file name and the seconds all come out wrong. Headers should survive any free text and any local time.

Today `headerLine` joins the device id, name and comment with ";" unescaped. It then writes begin and end as `toLocalTime()` text plus `quint32(toSecsSinceEpoch())`. `parseHeader` splits on ";" and trusts the positions: part 0 is the id, part 5 the archive type, parts 7 and 9 the begin and end seconds. One ";" in a comment shifts every later field. The reader then misreads the archive type and takes a date string or a port setting as a number. The port string already has its ";" stripped, but the free texts do not. Stripping would lose user text, so I escape those three with `headerfields::escape` and read them back through `headerfields::split` and `headerfields::text`. I am doing the same in the other archive-file writer, so both headers behave alike.

Escaping alone does not help files already on disk. There, the comment may hold a raw ";" and produce extra fields. So the reader must stop counting from the front. The tail of the line has a fixed form: type, begin text, begin seconds, end text, end seconds. I index from `fields.size() - 5`. A line with fewer fields is not a header. A line whose range cannot be read is not a header either, and `found` stays false. `regular` is true only when exactly five fields come before the type (id, name, comment, port, address). That lets a caller tell a clean header from an older, ambiguous one. The id is still the first field, which holds in both cases. I keep `parts` as the plain split, since other code probably still looks at it.

For the range I now prefer the text over the seconds. The text is the local calendar time the user saw. The seconds are only a fallback when the text does not parse, via `QDateTime::fromSecsSinceEpoch` converted to local fields. So `begin` and `end` become `QDateTime` values holding local calendar fields tagged as UTC, through the existing `utcDateTime`. They are no longer raw integers. The `ParsedHeader` declaration has to change to match, and every caller that compared those integers still needs a look.

The gap hour is the other half. A local time inside the skipped hour is an invalid `QDateTime`. Yet its date and time parts may still be set, and the page's range can end up there. `localFields` returns the local fields of a valid value. For an invalid one it returns its raw date and time. If neither is usable it returns null. `localSeconds` uses `toSecsSinceEpoch` when the value is valid, and otherwise asks `localclock::toSecsSinceEpoch` for the fields. The header text and the file name then show the wall-clock fields, and the seconds stay a real number. `parseFileTime` is replaced by `localclock::parseFields`, so the record parser and the header parser share one reading of "yyyy-MM-dd hh:mm:ss".

I considered a quoting scheme in CSV style, or moving the range to the front. But older readers and files expect the current order. Reading from the end works for both old and new lines without a version marker.

Tests should pin several cases. A header written now, with ";" in the id, comment and port, should read back with the right id, type and range and be `regular`. An older line with a raw ";" in the comment should read back as found but not regular. Lines too short, or with an unreadable range, should be not found. A range end with garbled text should fall back to its seconds. Under a zone with daylight saving, a begin or end in the spring gap should produce the expected header text, file name and seconds, and should round-trip. The TZ environment has to be reset after each such test.